The CLI's info, image-export and generate commands spend time tearing down the loaded model right before they exit, which helps nobody. They should finish as soon as their output is written. Address-sanitizer builds must still report no leaks.

Right now InfoCommand keeps the result of LoadModel in a const unique_ptr, so the whole TDbDesigner is destroyed on return. The export-image and generate commands each build a TDbDesigner on the stack and repeat the registry loading and warning printing themselves. So every command pays for a full destructor pass just before the process ends, and the OS reclaims that memory anyway. For a large model, that teardown is probably not trivial. I want one small helper that takes ownership and releases the pointer instead of destroying it. Under __SANITIZE_ADDRESS__ it resets normally, so leak reports stay clean. That name is a GCC macro, so I should check that Clang sanitizer builds also define it or are handled. I also need to drop the const so the pointer can be moved.

I am not using _exit or quick_exit. Generate writes to stdout with fwrite, and skipping normal exit could lose buffered output. Releasing the pointer still runs ordinary process shutdown. The other two commands should switch to LoadModel so warnings are reported the same way everywhere. They also need the helper called after their last use of the model. If an exception is thrown earlier, the unique_ptr still cleans up as usual, which is fine. Tests should check that output and the ExitOk status are unchanged for all three commands. They should also confirm that an ASan run reports no leaks.